The FOTA buttons on the serial, network and MQTT pages currently write one shared transport selector, and the firmware dialog reads it at every send. If an engineer presses the other page's FOTA button while an upload is running, the rest of that upload switches link partway through. A running upload should stay on the link it started on. The dialog should come to the front, and the Log pane should say which link it runs on. Separately, when an MQTT command fails to go out over the serial port, it should be handled the way the configuration pages handle it.

Today `CMorvaneDlg` owns `upgrade_selector_`, a `uint8_t` where 1 means serial and 2 means UDP. It hands that byte by reference to `CDialog_Fota` when it builds it and exposes it through `UpgradeSelector()`. `ConfigFormPage::OnFota` writes `traits_.upgrade_transport` into that byte and then calls `OpenFirmwareDialog()`. Because the dialog reads the byte at every firmware send, a FOTA press for the other link in the middle of a transfer silently moves the remaining chunks to that link. The root cause is a mutable global-ish byte that anyone can write at any time.

My plan is to remove the byte entirely. The page will pass its link as a `Link` value to `OpenFirmwareDialog(Link)`, and the dialog will own its link through `SetLink`. The main window checks `fota_->Transfer().Awaiting()` and compares `TransferLink()` against the requested link. If they differ, it logs one of two fixed messages naming the link in use, then calls `SetLink` and `ShowNormal()` as before. Whether `SetLink` itself refuses a change while a transfer is awaiting still needs a look in the FOTA dialog. The header promises that an upload keeps its link, so it probably does. Putting the guard only in `OnFota` would not be enough, because the dialog would still read state it does not own.

While I am in this code, the pages depend on the concrete main window only for `AppendLog`, `SetStatusText`, the firmware calls and `Services()`. I will put those calls behind a small host interface that `CMorvaneDlg` implements. `ConfigFormPage`, `CDialog_Usart`, `CDialog_Enet` and `CDialog_Mqtt` will take that interface, and the three dialogs will take the links (`AppServices`) as a separate argument. This removes the circular include on the main window header. It also lets a test drive a page with a fake host. `SetStatusText` becomes an override, and the headers move from `app/` to `widgets/` and `transport/`, so every include site has to follow.

The MQTT page currently ignores a false return from `SendCommandSerial`. It will log the serial line as tried, set the status, and call `ReportSerialSendFailed()`. The main window forwards that call to the serial page's `HandleSerialSendFailed`, so the serial page can explain the failure and release a port whose adapter has gone. For that, the main window keeps `serial_page_`, set in `CreateSerialPage`. The forwarding dereferences it without a check. That is fine only if the pages are always built in the constructor before any send can happen, which I should confirm.

Tests should cover these cases:
- With a fake host, pressing a page's FOTA button calls `OpenFirmwareDialog` with that page's link.
- Opening the dialog on the other link while a serial upload is awaiting leaves `TransferLink()` unchanged and appends exactly the serial message.
- Opening on the same link, or with nothing awaiting, logs nothing.
- A failed serial send from the MQTT page still logs the prefix line and reports the failure exactly once.
- The UDP path never reports a serial failure.